Compressing or expanding a file with the controller uses a single thread, although blocks are independent and could be coded at the same time on several cores. Large files therefore take far longer than the machine allows. File compression and expansion should be able to spread across a chosen number of threads, or one per online core, with output byte-identical to the single-threaded result.

Today T_KYL_MCP has a parameterless constructor and does everything on the caller's thread. Its Compress_File and Expand_File run blocks one after another through Run_File_Loop, using the stages carved from its one Arena. Every model restarts with each block, so nothing stops several controllers from coding different blocks at once, as long as the results are written in input order. A new pipeline type already does this. It keeps a ring of jobs, workers each with a controller of their own, and a caller thread that both reads and writes. So the controller does not need worker logic of its own. It only has to own a pipeline and send the file calls through it.

The constructor becomes explicit and takes `threads`, defaulting to 1 so that existing callers and the workers' own controllers behave as before. 0 means one thread per online core. The pipeline is only created when the count is above 1, and the unique_ptr stays null otherwise. The class needs only a forward declaration of the pipeline. The destructor is probably defined where the full type is known, so the unique_ptr can be destroyed there. The file calls must join every thread they start, whether they return normally or throw, including on a platform error or a damaged block. Tests should check that the output is the same for 1, several and 0 threads, that a damaged record still raises the error, and that no thread outlives a failed call.